The Indiana withholding data keeps three 30-row tables: the standard rows, the additional-dependent rows and the adopted-dependent rows. The second and third are the first copied row for row, with only the dependent amount changed. Any new year or corrected rate must be typed three times, and nothing stops the copies from drifting apart in dates, status, periods, exemption or rate. I want a single source for each row, so the two variant tables always match it, while each pay period keeps its published dependent amounts. A test should check every published amount for every row.

Today `kWithholding` holds ten rows per year for 2026, 2025 and 2024. `kAdditionalDependents` and `kAdoptedDependents` repeat those 30 rows literally. They differ only in the dependent field. The adopted table uses the same value as the standard table (1500, 28.85, 125, 62.5, 57.69). The additional table uses 3000, 57.69, 250, 125 and 115.38 for 1, 52, 12, 24 and 26 periods. Everything else in each row is a copy: dates, status, periods, exemption, the zero fields and the rate. The static_asserts check only that the counts match. A rate typed wrong in one copy would go unnoticed.

I plan to build both variant tables at compile time from `kWithholding`. A constexpr helper copies each row and replaces only the dependent amount, using a callable on the row. The adopted table passes the row's own dependent amount through. The additional table looks up a per-period amount. The result is a `std::array` sized by `std::size(kWithholding)`, so I need `<array>`. The existing size static_asserts still work because `std::size` accepts a `std::array`.

The obvious shortcut is to double `r.dependent`, but the data rules it out. For 52 periods the published additional amount is 57.69, while twice 28.85 is 57.70. The amounts are published per period and are not always the doubled cents, so I use a switch on `periods` with the five published values. I also considered adding additional and adopted fields to `IndianaRow`. That would change a struct the calculators probably consume, and every row initializer would change with it. Keeping the row shape and deriving the tables is less invasive.

There are edge cases. The switch returns 0 for a period count it doesn't know. If a row with a new frequency were added to `kWithholding`, its additional amount would silently become zero, so the test has to cover every row and not a sample. Building the table in constexpr needs a few things to hold. `IndianaTable{}` must value-initialize in a constant expression, which probably means `date` needs a constexpr default constructor. Row assignment must also be allowed during constant evaluation, and the constexpr lambdas need C++17. I need to check these against the `date` type and the build settings.

The consumers of `kAdditionalDependents` and `kAdoptedDependents` also need a look. If they use `std::begin`/`std::end` or `std::size`, a `std::array` works the same. If they take a C-array reference or decay to a pointer, the call sites must change. The static_assert following the tables, which compares sizes, should compile unchanged.

The existing `TablesShareTheirRowOrder` test already checks a few rows by index. I'll extend it to go through every row of `first`, match it by `periods` to a table of published amounts, and check all four values. Those are the exemption and dependent in the first table, the additional amount in the second and the adopted amount in the third. It also checks that the second table's rate equals the first's. Exact comparison is right here, because the derived values are copied or taken as literals and never computed. This pins the 57.69 case and would catch drift in the second table's copied rate.